The Router mixes two audiences. It holds the app's navigation core: tabs, per-tab stacks of Routes, the courses category and mapping site links to destinations. It also carries a second, QML-facing surface with int tab indexes, QVariant category values, kind-name strings and invokable helpers. C++ callers such as the More menu end up going through the string-based calls instead of pushing Routes directly. The Router should speak only in Routes and Tabs. QML should keep every operation it has today by reaching the router through the app, so the core stays typed and is easier to test.

Today the Router declares Q_PROPERTYs for `tab` (through tabIndex/setTabIndex) and `coursesCategory` (through coursesCategoryValue). It also has invokables that take ints, strings and QVariants. stackOf turns a tab's stack into a QVariantList. pushKind parses a kind name and refuses `web`. pushWeb builds a web route. truncate cuts a stack to a given depth and ignores depths at or beyond its size. showCategory turns a QVariant into an optional id. pathsChanged carries an int. All of this conversion lives in the core. Because of that, MoreMenu re-derives a kind name from a Route it already holds just to call pushKind, and it drops the id by passing 0.

I plan to move this whole surface into a separate QML-side adapter in the app layer. AppContext would expose that adapter as `router` and own it as a child, and the adapter would hold the core Router, reachable through `core()`. The Router keeps setTab, setStack, push, back, afterSignIn, showCourses and site as plain methods. pathsChanged would carry a `tavelin::Tab`, fully qualified so the signal resolves in QML and in the meta-object. The QVariant include can go. I am also moving the destructor out of line, because the model is only forward-declared in the header.

MoreMenu should push `action->route` directly for both push and web actions. That keeps the route's own id, title and signed-in flag instead of rebuilding them. The adapter must keep the old bounds checks, such as rejecting out-of-range tab indexes and negative depths, and the mapping from an invalid or null category to nullopt. TestRouter loses its truncate and pushKind cases. It should instead verify that setStack emits pathsChanged exactly once and stays silent when given the same stack. The catalogue test goes through the adapter's showCategory and coursesCategory. QML files that call these methods probably still need a look.